A font loaded by family name in bold, italic or regular is drawn from the face number the font match reports. In a font collection, that face may not be the style asked for. It should be the face with that style, or fail to load rather than draw the wrong one. Single-face files must keep working.

Today `LoadFontByName` stores the matched face's own style string (`descriptor->mStyle`, e.g. "Book" for DejaVu Sans) as the font's style name. The Vexel `LoadAPIFont` copies `GetData()` and takes the face from `GetFaceIdx()`, so the requested style never reaches the choice of face. I plan to give `PlatformFont` a virtual that returns a copy of the bytes plus the face to draw. Its default keeps today's `GetFaceIdx` behaviour. `CoreTextFont` overrides it, and `GetStyleName` reports "Bold", "Italic" or "Regular" as asked. I am not changing `GetFaceIdx` itself, because it still means "the face the descriptor names" and tests expect it to stay 0. In a collection (a "ttcf" header), the override picks the first face whose style name string equals the requested style, and returns -1 if none has it.

Searching by name inside a single-face file would lose DejaVu's "Book" and "Oblique" faces, so in that case face 0 stays. Fonts from files or memory have an empty style name and keep `GetFaceIdx`. `LoadAPIFont` must reject empty bytes, a negative face, and a face `FontFileReader` cannot read. Tests should pin face 0 for the three DejaVu styles. They should also use a built collection of Book and Bold to check that "Bold" gives 1, "Book" gives 0, "Regular" and "Italic" give -1, and an empty style gives 0.